The insert benchmark that sets the table API beside raw SQLite also runs the table API against a PostgreSQL server when one is configured. Today it inserts every row there one by one. Each row costs a round trip to the server, so a run with a large row count spends most of its time, or all of it, on that insert phase. Bulk inserts are now available through the connection, and the benchmark should show their rate on the server. It should still report the one-by-one rate, measured on a sample of rows, so both figures can be compared.

Right now `runTableApi` opens the company and PODetail, then inserts all `rows` through `PODetail.tryInsert()` inside one `Transaction`. It times that, reads the rows back in KeyPOID order and records RSS before and after the read. The SQLite API run and the server run share this one function. For SQLite a single transaction is cheap. On the server every `tryInsert` is a round trip, so the insert phase grows with the row count and says little beyond the per-row latency. The connection now has `bulkInsert(def)`, and the PostgreSQL connection overrides it, probably with a COPY. The server section of the report is where that path should show up.

I'll give `runTableApi` a third argument, `oneByOne`. The transaction loop runs only up to that number, and the remaining rows, from `oneByOne` up to `rows`, go through a separate `bulkInsert` helper. The helper takes the `BulkInsert` from `company.connection()`, fills the shared `crv::POD` buffer with `fillLine` for each index, and calls `add` until an error appears. Then it calls `finish`. On failure it prints the error and exits, the same as the one-by-one path. I considered giving the server run its own function. A parameter keeps one code path and leaves the read measurement untouched, so I prefer it.

For the SQLite API run I pass `rows` as `oneByOne`. Its figures and its comparison against raw SQLite stay as they are, and no bulk phase runs. For the server I pass `std::min(rows, 50000L)`, which needs `<algorithm>`. That is enough rows for a steady per-row rate, and the rest go in bulk. The `min` covers small row counts. When `rows` is at most 50000, `bulkInserted` is zero, the helper is not called, and no bulk line is printed. Otherwise `rate` would divide by a zero `bulkSeconds`.

`Figures` needs new fields. `inserted` holds the one-by-one count, and `bulkInserted` and `bulkSeconds` hold the bulk part. The server's insert line has to use `server.inserted` rather than `rows`, or it would claim all rows were inserted in the sample's time. The line now says how many rows that rate covers, and a separate "bulk insert rows/s" line gives the count for the rest. The read phase still reads everything that was inserted, so `rowsRead` should equal `rows` either way. The header comment at the top of the file must explain the new split.

The bulk phase runs after the transaction has committed, outside any transaction of the benchmark's own. From the copy test elsewhere, a bulk insert is all or nothing, so a failure leaves none of its rows, and the benchmark exits anyway. The rows keep distinct indices because `fillLine` is driven by `i`, which continues from `oneByOne`. There should be no duplicate keys between the two phases, assuming `fillLine` derives the key from `i`.

This is a benchmark, not a test. Correctness of the bulk path is pinned down elsewhere: the copy-company tests check awkward values and the duplicate-key rollback. What I can check here is that on a server run `rows read` matches `rows`, and that runs at or below 50000 rows print no bulk line.